The card-info dialog header still includes the operator interface from the old "app" location. Its helper methods and its caption helper use PascalCase, while the rest of the staff UI is moving to camelCase helpers. This leaves the naming inconsistent. Point the header at the relocated operator header, and rename the sorting, close-and-save, photo-display and caption helpers to camelCase. This keeps callers consistent and lets the build follow the new layout.

Today this header pulls Operator from "app/operator.h". It declares SortBy, CloseAndSave and ShowPhoto on the dialog, plus a free CardInfoCaption(int) that produces "Used (N cards)". The operator header is being relocated under "base", and the sibling pick-list header gets the same include switch. Shared helpers like namedButton, setUpStaffGrid and selectGridRow are already moving to camelCase. This header therefore has to follow, or it will fail to find the include and look out of place beside its neighbours.

I'll rename these to sortBy, closeAndSave, showPhoto and cardInfoCaption. Refresh and Edit keep their current names, matching how Add, Remove and Refresh stay as they are on the pick list. The implementation file has to change in step: definitions, the connect() pointers and the header-click lambda. Any other caller of CardInfoCaption or these methods, such as tests, probably needs updating too, and I should search for them. A test should check that cardInfoCaption(3) still yields "Used (3 cards)".